A single out-of-order slot in a data page's row table currently makes its neighbours' row bounds untrusted too, so good rows get rejected. Only the slot actually to blame should be treated as damaged, and both where either could be.

Right now `inOrder` passes a slot only when its offset is inside the row area, no later than the previous slot's and no earlier than the next one's. `boundsTrusted(row)` needs both `row` and `row - 1` in order. One bad offset therefore also fails its in-order neighbours, because each of them is now out of order with it. That is why row 1 in the test comes out untrusted even though its own slots are fine. I want to replace the predicate with `damaged`. A slot is damaged when it lies outside the row area or past the page end. It is also damaged when it breaks the order with a neighbour and removing it would restore the order, which I check by comparing it against the slots two positions away.

When either of two swapped slots could be removed to fix the order, I mark both as damaged rather than guessing. The header comment and the declaration in the class have to change to match. For tests, I want the existing case to show row 1 trusted and rows 2 and 3 untrusted. I also want a swapped pair, {4000, 3900, 3700, 3800, 3600}, where row 1 stays trusted and rows 2, 3 and 4 are not.